Whether a request may be sent again is decided by a separate call after the task is made, and it is easy to forget. A forgotten call on a counted statistics event means it can be resent and counted twice. Every request should state, when it is made, whether it reads or changes server state.

Right now reportActionWithParameters builds its appsta.js task through dataTaskTakingAnyReply. It then calls setSentOnce(true) before resume, because the server counts each event it receives and a resent one would be counted twice. Every changing request in the app follows this pattern: sign, mystock/add, index/ask, idevice/register, help/advise. Each one relies on the caller remembering the extra line. A read that should be retried and a change that must not be can look the same at the call site.

I am making the effect a required argument of the task constructors, QNRequestEffect::Reads or Changes, given right after the method. The old setter goes away, so the choice cannot be left out. Here the statistics report passes Changes, and the comment about double counting still explains why. All other callers have to pick an effect too. Reads is for lookups such as mystock/get, gettags and esp.php, and the test helper loses its sentOnce flag. A test should check that a Changes task is never sent a second time and that a Reads task still may be.